The sheets command can only write its table, CSV, JSON and GeoJSON output once the whole table of sheets has been built in memory. That caps how many sheets a run can list, and a large extent at a fine scale is refused outright. Users also want the sheet frames as real GIS files: Shapefile, GeoPackage, DXF and KML. GeoJSON output should say which geodetic datum its longitudes and latitudes are on, since readers otherwise assume WGS 84. The text formats should stream with no sheet-count limit, and they must give the same bytes as today.

Right now the header declares one Format enum with nine members and one ParseFormat, whose message lists those nine names. WriteStandardSheets takes a whole TStandardMapUnions and a SheetMeta. The covered fraction of each sheet comes in through SheetMeta as a pointer to a vector of vectors indexed by column and sheet. That ties the writer to a complete table. StandardTable prints the head, loops over every column, and prints nothing as a tail, so nothing can be written until the sheet walk has finished.

What I need is a writer that takes the columns one at a time, in the order the walk hands them over. I'm adding StandardSheetWriter with three steps. The constructor writes the head. Column writes one column's sheets, with its optional source and covers. Finish writes the tail. WriteStandardSheets then becomes this writer run over the whole table, so streamed and buffered output cannot drift apart. Because of that, SheetMeta keeps only a bool `cover` saying whether the cover column exists. The numbers themselves move to the Column call. I could keep the covers pointer and index it by column, but that still needs the whole table up front.

Column has to throw karvento::Error before it writes any part of a column whose number no file can carry. Otherwise a bad number leaves half a row in the stream. JSON and GeoJSON need commas between columns; the private first_ flag tracks that. The new datum string in SheetMeta lets GeoJSON name its datum ("Beijing 1954"). The header comments must record where the cover column goes: "cover" in the table, "覆盖比例" in CSV, a member in JSON and GeoJSON. The enum gains Shp, Gpkg, Dxf and Kml, and ParseFormat accepts them. Its error text is probably best built from the same name table, so the message cannot fall out of date.

Elsewhere, StdoutSink::Write must accept an empty write as a plain flush. A streamed run can hand it empty data, and fwrite must not get the null pointer of an empty view. The sheets help and the callers need updating. Tests should check that streaming and whole-table output give identical bytes. They should check that a run past 5,000,000 sheets streams, while xlsx is still refused. They should also check that the GIS formats read back with their coordinate system, and that an unknown format lists all thirteen names.